Writing a passage to RTF sends every word through the full per-token path, even the plain words with simple punctuation that make up most of a verse. That work should be lighter for those words, and the RTF must stay byte for byte the same.

In BranoRTF I build the options with OpzioniDi and set paroleInRtf from ParoleInRtf(), but they carry nothing about the translation's word list. The lighter route collects a verse's plain tokens in a run of their own. A plain token is one whose prepared punctuation is simple, with no capitals, no opening or closing and no end. That run probably points into the word list rather than copying each word, so the options need the list. I set op.elencoParole from Parole here, next to paroleInRtf. The list probably has to outlive the brano, and that needs a look.

Keeping the old per-token route for everything else means nothing else changes behaviour. Every other entry point, Token, the composite path now called TokenComposto, Vuoto and ScriviVersetto, first flushes the pending run with Scarica() so the order holds. A test should mix both routes and compare the output with the full path alone. It should cover testo 1, 2 and 3, paroleInRtf off, highlighted words, words at the very end of a list with no spare bytes after it, and long verses that fill the run more than once.